On the main window's list toolbar, the "Filtra" box, the "A-Z" sort tool and the "Filtro Dati" window have to work on the list in the grid, and nothing checks them yet. Typing in "Filtra" should narrow the list by the current column. Typing a quote, "%" or "_" should match those characters literally. "A-Z" should sort by the current column. "Filtro Dati" should filter on any field of the tables behind a Gestione list and refuse anything else. "Aggiorna" should bring the whole list back. These behaviours need tests on every database engine, so they cannot quietly regress.

The main window already builds a list per tree node from the node's query in TABSQL, shows it in Fg1, and gives the toolbar ActiveBar22 the tools this work is about: "A-Z" at index 5, "Aggiorna" at 8, "FiltroDati" at 9, plus the "Filtra" box. I am wiring the quick filter, the column filter and the sort in the window itself. This test file has to state what those features promise. I group the tests in a new fixture, FiltriPrincipale, run under MOTORI_PROVA so every engine is covered.

The filter cannot be built by pasting the typed text into the SQL. A quote would break the query, and "%" or "_" would act as wildcards. So the text is bound as a parameter, ValoreFiltro. Its "!", "%" and "_" are escaped for a LIKE with ESCAPE '!', and both sides are lowered so case does not count. The filtered query is the node's query without its ORDER BY, plus the condition and an ordering by that field, and it is loaded once. TABSQL stays as it was. Filtering the rows already in the grid would be simpler, but it cannot order by the field, and the column filter needs fields the grid never shows, such as CodPorto in VEN_Footer.

The field for the column filter comes from the user, so only names found in the schema of the list's tables may reach the query. Each list type has its own tables, and qualified "Tabella.Campo" names are allowed. Anything else gets the notice "Selezione non possibile su questo campo per i valori immessi", and the list stays as it was.

The quick-filter test pins several things. A quote plus a percent sign, "o'brien 50%", matches only the two names that really contain that text. "rossi a_" does not match "Rossi AxB". "' OR 1=1 --" returns no rows. After filtering, the column keys, the row, the column and TABSQL are unchanged. The filtered column's header turns Giallo. An empty box on Città keeps only the rows with a town, because a NULL fails the LIKE, and puts the header colour back. Typing before any list is open does nothing. "Aggiorna" restores all seven rows.

For a date field the text may appear anywhere in the field, so "-03-" finds both March documents, ordered by date, and IdNoteArticoli stays hidden. The sort test checks that "A-Z" reorders by Città.

The Filtro Dati test needs modal hooks. FiltroDati and Browser get impostaAzioneModale, which the fixture clears in SetUp and TearDown. Outside the Gestione lists, the tool shows the warning "La funzionalità Filtro Dati è disponibile solo per la sezione Gestione" under the title "Filtro Dati" and opens no window. On FatEme, the picker titled "Selezione Campo Database" lists the sales head and footer fields, and IDDoc appears only once. Choosing CodPorto fills Text1. "FRANCO 100%" matches only document 20. The window stays open, and a new text starts again from the node's list. The test then tries an unknown name, an expression, IDDoc, a column of another table and an empty field. I expect each one to be refused: IDDoc probably because it belongs to both head and footer, TAB_IVA.CodIVA because that table is not among the list's. "VEN_Footer.CodPorto" is accepted. PostgreSQL folds names to lower case, so every field-name comparison in these tests ignores case.